In CheckCgiServer, the local variable that holds a server's password part is called `specification`, a vague name that hides that it is the password source. Rename it so the checks that reject file or prompt password sources under a web server read clearly. Behavior must not change.

CheckCgiServer returns 1 right away unless CTX_CGI is set in context->flags. Otherwise it takes the C string of server->passwordSource into a local named `specification` and tests its first character twice. If that character is neither the terminator nor '-', the function reports an error and returns 0. If it is empty, the function rejects a user that is empty, contains '/', or is "." or "..". The name `specification` does not match the field it comes from, so these checks read less clearly than they could. I rename the local to `source`, which mirrors passwordSource and keeps the conditions short.

This is a pure rename inside the function. The conditions, messages and return values stay the same, and nothing outside the function sees the local. Because the name is shorter, the continuation line of the second condition no longer lines up under its opening parenthesis, and it probably needs re-indenting. Existing tests of the CGI checks should pass unchanged. The cases worth covering are a literal password, an empty password with a valid user, and an empty password with an empty, slash-containing, "." or ".." user.